Two places write files into a private scratch folder that must not be mistaken for a killed run's leftovers: the enciphered .kvx save, which puts the layout and sector keys in clear into the temporary folder, and the spreadsheet export, which builds its workbook beside the target. Each now carries its own copy of the same fragile logic: make the folder, hold it, sweep stale ones, remove it on every return. The copies already differ in small ways. Both should behave identically, with the scratch-folder handling kept and tested in one place.

Today the save path defines a local SaveFolder class. It makes a folder through MakeTemporaryFolder with the save stem and opens it as a directory. It takes a non-blocking exclusive flock, and when the lock is held by another it removes the folder and fails. Then it sweeps the temporary folder for names that are the stem followed by exactly six alphanumerics. Its destructor removes the folder recursively and closes the descriptor. The table writer does the same by hand: mkdtemp on ".xlsx-XXXXXX" in the target's folder, the same open and lock, the same sweep with a hard-coded length of 12, and cleanup split between finish() and the destructor. writeMember also has its own sequence: open a WholeFileWriter, fchmod the descriptor to 0600, write, commit.

The cause is duplication, not a single bug. Every rule has to be kept in step by hand. That covers holding while in use, leaving a folder unheld where the file system takes no lock, removing only what can be locked, and matching leftovers by stem plus six characters. The two copies already report problems differently: one as a ready-made problem string, the other as an errno.

I considered making the table writer reuse SaveFolder. But that class hard-codes the temporary folder and the save stem, and it can only hand out a path. I want one foundation-level class instead. It takes a parent folder and a stem, exposes made(), path() and error() as an errno, and removes itself on destruction. It also writes a file into itself, so the member-writing step moves with the folder. The save then builds the folder from TemporaryFolder() and kSaveFolderStem and words failures with TemporaryFolderProblem(folder.error()). The export passes target.absolutePath() and ".xlsx-" and uses FileWriteProblem with the same errno. writeMember shrinks to a call to writeFile that reports a cause.

The edge cases need care. writeFile has to keep the member private before any byte is written, as the fchmod did. I need to confirm it does and that it always fills in a non-zero cause on failure, because the old fallback to the writer's own error is gone. The stale-folder sweep must derive its length from the stem and not from a literal, so ".xlsx-" keeps matching exactly twelve characters. On a lock held by another, the new class should remove its own fresh folder, as SaveFolder did. Previously the table writer left that to its destructor.

Other things have to change too. The table writer's header trades the QString and lock descriptor for a unique_ptr to the new class, forward-declared. That is fine because ~TableFileWriter is defined in the source file. In the destructor, workbook_close still runs in the body, before members are destroyed, so the workbook lets go of its temp files before the folder goes. finish() becomes a reset of the pointer after the move into place. Both files drop their now-unused includes for fcntl, flock, unistd, cctype and the lock header. The save drops algorithm and cerrno too, while the export still needs both. The export's m_bookTemp now comes from the folder's path.

A test should check four things. The folder exists and is held while in use, and is gone after both success and early failure. A second instance does not remove a folder that another still holds. An aged, unheld leftover named stem plus six alphanumerics is removed, while names of another length or with other characters are kept. Files written through it are readable only by the owner, and a failing write reports a real errno that ends up in the user's message.